When no board's serial device exists, the IDE shows a message box at every start-up saying it cannot open the port. That is noise on machines that simply lack the device. The absence should go to a quiet status-bar note instead. A port that exists but refuses to open, for example because permission is denied, should still be reported in a box that names the device and the reason.

Right now the test fake board's Opener records each path it is asked to open and returns nothing. It always reports the failure as plat::PortFailure::kAbsent, so every test sees a missing device. The start-up tests therefore expect a box for the absence. To test a port that exists but refuses, and a start-up that skips a missing device without trying to open it, the fake needs a configurable failure. I am giving it a reason field that defaults to kAbsent and a group string, and Opener will copy both into the PortOpenFailure. A Presence callback will answer whether the device exists, with the answer derived from that same reason. Deriving it from the one field keeps the fake consistent, so it can never say the device is present and also fail it as absent.

The harness has to pass Presence in through RunOptions as serialDevicePresent. The product code will need to consult that before opening the port, and I still need to look at the start-up path for this. Tests should pin down several cases. With an absent device, nothing is opened, no box appears, and the status bar carries the note. When permission is denied, the box names the device, says "permission denied" and mentions the group. The timer-mode test needs kBusy so that the load step still goes to the port.